The ffmpeg interop test file carries its own private helper for capturing a shell command's standard output. That helper belongs with the shared CLI test helpers, next to `HasTool` and `RunTool`, so that other CLI tests can capture tool output the same way without copying the code.

This test file defines a local `Output` function. It opens the command with `popen`, holds the handle in a `unique_ptr` that closes with `pclose`, reads it with `fgets` into a 4096-byte buffer, line by line, and returns the text. `ToolsRead` uses it to gather what ffprobe and sndfile-info report about a file. Nothing about it is specific to ffmpeg. It sits beside `HasTool`, `RunTool` and `RunCli`, which already live in the `clitest` namespace of the CliRunner helpers, and other tests will probably want the same capture.

I'll move the function unchanged into the CliRunner source as `clitest::ToolOutput`. I'll declare it in the header next to `RunTool`, with a one-line comment. The `<cstdio>` and `<memory>` includes move with it. Here I'll add a using-declaration and call it in `ToolsRead`. The behaviour stays the same: a failed `popen` still yields empty text, and so does a command that prints nothing. The existing ffmpeg cases are enough to check it.